The screenshot program captures the standard dialogs, the list/about/split windows and both message views with search hits. It has no capture of the new "show the whole thread" page (スレッドをまとめて表示, Ctrl+T). We want images of that page in both the browser view and the rich-text view. Each image should show a real thread, the search hits in each of its messages, and the selected message marked. That way the feature can be documented and checked by eye.

The screenshot main calls a series of capture functions. ViewsWithHits already shows the pattern for each view mode: it makes a Window(mode), loads sample logs through ScriptedDialogs answers, builds search conditions from SearchFields, settles and saves. I'll add a ThreadViews step in the same style. It loops over mode 0 and mode 1, writing thread-browser.png and thread-richtext.png. It loads room05a.LOG and room05b.LOG, answering No to the dialog that loading raises. It sets a search for 台木 with only the first checkbox on. It turns on the thread page by triggering the checkable action by its object name, ActionThreadPage, so the check state flips just as it would from the menu. I use a larger 900×560 window so a whole thread fits.

Order matters here. The conditions have to be in place before the message is shown. TreeView1 is expanded before GotoMessage({5, 13}) so the tree selection is visible. After settling, I call Show with ShowOrigin::SearchHit so the hits are drawn. Then I settle again, because the browser view loads a temp file with an anchor fragment and it needs time to scroll to the marked entry. I still need to check that message 5/13 belongs to a thread in those logs where 台木 appears in more than one message.